Streamed conversion still falls back to building the whole output when JIS or EUC-JP is involved, or when converting between two Japanese sets. Those routes should stream like every other pair and produce the same bytes as the whole conversion. Short test texts also need to hit every piece boundary.

Today `streamable` in the stream code turns away any pair that has JIS or EUC-JP on either side, and any pair between the three Japanese sets. Those routes therefore build a full output, including a Shift_JIS copy between two steps, which is what streaming is meant to avoid. I am going to run JIS and EUC-JP through Shift_JIS text that is handed on a piece at a time, so none of these routes holds a whole copy. Between two Japanese sets no UCS-2 step happens, so `streamCharset` should report 0 units there, and the header comment has to say so.

The risk is at the seams. An escape sequence, a lead byte or a reference can be cut between input pieces, inside the staged Shift_JIS, or in the output buffer. A zero byte also ends the text early. With 64 KiB pieces a short test never reaches a seam. So I am adding `setStreamPieceForTesting` with a floor of 18 bytes, where 0 restores the default. Tests can then compare streamed output byte for byte with `convertCharset` on tiny pieces, using valid, malformed and random steering bytes.